Signing in with e-mail can leave the app half signed in. The new e-mail and user id are kept before the account summary (profile and credits) has been read. If that read is refused, unreadable or cut off, the app now holds a new user with no profile while the previous user's data is gone. A sign-in that ends in an error should leave whoever was signed in before still signed in.

Two other cases need fixing. A failed refresh just before leaving the page should not trap the user on it. Closing the page mid-sign-in should still finish a sign-in that succeeded.

Today `signInWithEmail` gets the back end's answer and checks it has an e-mail and uid. It then calls `app.setUserEmail`, `app.setFirebaseUid` and `db.setUserEmail` before awaiting `app.getSearchPage()`. It ignores that call's boolean and writes `db.setUser(app)` anyway. A refused summary therefore still leaves the new identity in place with no profile. An unreadable answer throws (the summary reader raises an answer error, for example on text credits). That reaches `submit`'s catch, which shows "Something went wrong" after the identity has already been replaced. Either way the earlier user is lost. Every step also carries a `QPointer` guard and checks it after each wait. That is noisy, and it ties the page's lifetime to account state in ways that are hard to follow.

The root cause is ordering: the identity is committed before the summary is known to be good. The fix is to read the summary first, with headers built from the new uid, and keep nothing until it reads cleanly. That work belongs on `AppProvider` as `completeSignIn(email, uid)`. It reads the summary and, only on success, sets the e-mail, uid and profile and updates the database. It returns false otherwise. The page then only maps false to `failed(kSomethingWrong)`. This lets me drop `DBProvider` from `signInWithEmail` entirely. I prefer this to patching around `getSearchPage`: that call reads with the currently stored bearer, so it cannot check a summary for a user who is not yet stored. `completeSignIn` binds to the session rather than the screen. That way another sign-in or a sign-out while the summary loads decides who is signed in, and closing the page does not abort a sign-in the back end already granted.

For the page steps I am switching from `QCoro::Task` with `QPointer` checks to `sardel::Step`, with `co_await sardel::bindToScreen(screen)` at the top. Binding should stop the step when the screen goes, so the `if (!self)` checks and the `self->` indirections disappear. The catch block in `submit` can then call `screen` directly. Child steps are awaited as named locals moved into `co_await`, probably because a `Step` has to be consumed as an rvalue; I should confirm that against its definition.

`handleSuccess` also changes. It currently refreshes the summary, and if that throws, the exception escapes to `submit`. The user then sees an error and stays on the page, even though the sign-in has just succeeded. The summary was read a moment earlier, so a failed refresh is no reason to stop. I will wrap it in a try and log the error. It writes `db.setUser` only when the refresh returns true, then carries on to select index 0, hide the login page, and call `onSuccess` or replace the route with the frame.

Edge cases to keep in mind. A profile that is `false` in the answer is a valid summary with no profile, so nothing profile-related is overwritten. A socket error during the first login request still sets the no-connection message and returns false. A dropped connection during the summary must count as failure, not success. Tapping skip after a failed summary should show the frame signed out, with no leftover e-mail or profile.

Tests should pin down several behaviours. With bob signed in and ann signing in, a summary with credits as text, a 500 refusal, and a dropped connection each show "Something went wrong." and leave bob's e-mail and uid in the app and his e-mail in the database. None of them should store an e-mail or uid preference, add ann to the database, or call success. Skip after a failed summary shows the main page signed out. A refresh that fails on the way out still ends signed in with 3 credits and no message. Closing the page while the summary is held, then releasing it, still ends signed in.